The server's internal database is always the file under its root, so several servers cannot share users, rights and data source hosts. Operators want to optionally point a server at a PostgreSQL database by URL, with the root's file still the default when nothing is given.

Today Configure normalises root_ to end in a slash, then always calls OpenInternalDatabase on root_ plus kInternalDatabaseFile. On failure it logs that path and the error. I am adding a string field to HostOptions, described as a postgresql:// URL, and using it as the location when it is non-empty. Otherwise the location stays the file path. Deciding this in Configure keeps OpenInternalDatabase the single entry point. The caller then never needs to know which backend it gets.

For the failure log, the file case prints the path as before. The URL case prints InternalDatabaseFile() rather than the raw option string. I should check what that accessor returns for a URL. Other places change with this: the table creation SQL moves to a schema shared by both backends. Statements need syntax both accept, such as ON CONFLICT instead of INSERT OR IGNORE, and a quoted "user" column. Semaphores must also coordinate with other servers when PostgreSQL is open. Tests should pin down three cases: an empty option opens the root's file, a URL is passed through unchanged, and a failed open logs the expected location.